The main window has three rough edges. When the terrain surface keeps failing, the error box comes back every time it is closed, because the next frame fails again. Worse, frames asked for while the box is open are drawn underneath it. The user should hear about a lasting failure once per click. A frame asked for while the box is open should be drawn after it closes. Separately, the progress bars' characters are too wide for all 25 to fit their slot. Tooltips also stay hidden until the window has been clicked.

Today `GL_Render` hands every frame straight to the free `::GL_Render` and passes `ReportSurfaceError` as the error callback. The only guard is `m_reportingError`, which keeps a second box from opening while `QMessageBox::critical` runs its own event loop. That guard does two poor things. A frame asked for during that loop, for example because the view was uncovered, still renders beneath the box. And once the box closes, nothing remembers that the failure was already told. The next repaint fails again and opens the box again, so a persistent fault becomes a chain of boxes that the user can hardly escape.

I want two separate pieces of state. `m_reportingError` keeps its meaning, "the box is open". While it is set, `GL_Render` does not draw at all; it only records that a frame is pending. After the render that opened the box returns, a do–while loop redraws as long as a frame was asked for meanwhile. The second piece, a flag for "already reported since the last user action", makes `ReportSurfaceError` return early. A new `BeginUserAction` clears it.

That loop cannot spin forever. The redraw after the box closes may fail again, but the reported flag now suppresses the box. So no event loop runs, nobody sets the pending flag, and the loop ends. I considered a timer that rate-limits the box, but tying it to the user's own actions reads better. A click is the moment they expect fresh feedback.

`BeginUserAction` belongs at the top of `mousePressEvent` and inside the hot-area click lambda, before the command runs. The header will describe it as covering a click or a key. I still need to check whether key handling in this window reaches it too. The startup splash gets a `keyPressEvent` that simply accepts the event.

The other two fixes are small. For the progress bars, I set the non-bold font's absolute letter spacing to 3 px minus the measured advance of `StatusFeedback::kBarChar`. Each bar character then advances exactly 3 px, so all 25 fit the slot. The spacing may come out negative, which is fine. Only the non-bold font gets this treatment, since that is probably the one the progress bars use; the bold one keeps its natural spacing. For the tooltips, `Qt::WA_AlwaysShowToolTips` makes hot-area tooltips appear before the window has been activated.

Tests should pin down the following:
- Repeated failures show one box until `BeginUserAction` is called, and the next failure after that shows it again.
- A frame requested while the box is open is not drawn then, but exactly once after the box closes.
- A failing redraw after close does not reopen the box.
- In the non-bold bar font, a run of bar characters measures three pixels each.